Under a time control, the clock stops whenever a dialog is open during the person's turn. A question can then be left open indefinitely, without the time being shown or the game ever ending on time. A game lost on time also ends quietly, without the usual saving, listing and offer to continue. And the running turn is not saved, so a crash loses it. Time should keep counting, games should end properly, and sessions should survive crashes.

Today tick() returns at once when busy_ is set, so while a command holds a question box open the timer does nothing: the clock neither advances on screen nor ends the turn. When it is not busy, it calls Timer1_Timer directly between busy_ flags. A game that runs out there therefore skips whatever command() does after a command: keeping the session, listing, offering to continue. Nothing is saved between moves either.

I want three things. First, while busy with a dialog open, ask the game to check its clock (時計を見る) and close the box if time is out. The command then unwinds, and the next tick ends the game. Second, when 時間切れか reports the time is gone, route Timer1_Timer through command() so the ending is handled like any other. Third, note HYOUJI_BYOU before the tick, and under an active 対局時間 call keepSession whenever the displayed second changes, so at most about a second is lost. Tests should cover timeouts with a box open and the end-of-game handling on time.